Several places repeat the same inline byte-range test for "printable ASCII" on state-file and header values, including the URL check in the waits file. I want them to share one definition so the rule cannot drift between readers and writers, while URLs keep rejecting spaces.

Right now `printable_url` accepts a URL only if it is non-empty and every byte is greater than 0x20 and at most 0x7e. That folds two rules into one range: the general printable-ASCII rule and a URL-specific ban on spaces. The same 0x20..0x7e lambda is copied in other places, including the field `printable` check and the cache validator header code. The copies differ only in whether space is allowed, which is exactly the kind of drift I want to remove. I'll put a single printable-ASCII predicate in the common printable header and call it here. I'll express the space ban separately with a `find(' ')`, so the shared rule stays 0x20..0x7e and the URL-only restriction reads as its own condition.

Behaviour here should not change. An empty URL is still rejected. Space, tab, other control bytes and DEL are still rejected. Bytes above 0x7e are also rejected, because they fall outside 0x20..0x7e whether `char` is signed or unsigned. I need to add the include. I should check whether `<algorithm>` is still needed in this file. A test should cover these cases: a plain URL passes, and empty, embedded-space, tab, DEL and high-byte inputs all fail.